The level screen (TfrmZAI140) and the project screen (TfrmZAI150) each set up the one-column side list beside the editing area by hand, duplicating object name, column width and fixed width. Both should build it one shared way, so the lists stay identical.

Right now TfrmZAI140 creates `rgrGrid` as a new DisplayGrid on `panMain`, names it "rgrGrid", defines a single GridColumn titled "레벨" with width 168, and fixes the grid width at 190. TfrmZAI150 does exactly the same with the title "프로젝트". Only the title differs, so the magic numbers 168 and 190 and the object name are copied in two places and can drift apart. The screens could probably share a base class, but the list is a property of the grid, not of the forms. So I put a static factory on DisplayGrid that takes the title and parent and returns a configured grid.

Every caller wires `selectionModel()` `currentRowChanged` right after creation, and that stays in each form. The factory returns the grid with its column already defined. The model is set up in the constructor before that, so the selection model exists. Other screens with a hand-built `rgrGrid` still need a look. A test should check that the result has object name "rgrGrid", fixed width 190, and one column with the given title and width 168.